The test suite registers its window classes with the older RegisterClassA form. The scene test that checks how an unparseable scene closes the main window should do the same as the rest of the suite, using RegisterClassExA, with no change in what the test checks.

Today the scene test zero-initialises a WNDCLASSA. It sets only lpfnWndProc to CloseTakesTheSceneDown and lpszClassName to "Scene Test Main Window", then asserts that RegisterClassA returns nonzero before it sets g_pClosingApp. The same pattern runs through the config, host-frame, module-frame, host-commands, file-dialog and plain-window helpers, and they all move together. Probably the goal is for tests to rely only on the extended registration call, but why the plain form is being given up still needs a look.

I keep the brace zero-initialisation and switch to WNDCLASSEXA. The one trap is cbSize: the extended call expects it to match the structure, so I set it from sizeof of the variable rather than a hard-coded number. The fields I leave alone are zero: hInstance and style as before, and the new small icon. Registering the class once per process is unchanged. Where the test asserts, a missing or wrong cbSize fails loudly. So this test needs no new checks: registration still has to succeed, and the close-between-steps behaviour it checks stays the same.